The interface's pages are served under a content security policy that can allow scripts by hash, but the embedded asset bundle only carries hashes for the bundle's script files. An HTML page's inline start-up script has no hash anywhere, so the policy cannot allow it without loosening script-src for everything. The bundle should also record, for each page, the SHA-256 hashes of its inline scripts, computed at build time from the built interface. The host can then name exactly those scripts in the page's policy and still block any other inline code.

Today the generator writes the version, the perfect-hash table of brotli-compressed files, and then the script list with a content-security hash per script, taken from the raw bytes through script_hash. The host configuration, build settings and page scripts follow. Nothing in that blob describes the scripts embedded inside the .html files. The policy template the host fills probably has an inline-scripts placeholder, and it has nothing to put there. Computing the hashes at run time would mean parsing HTML in the shell on every request. Doing it in the generator keeps the shell a plain lookup, and that matches how the script hashes are already made.

I'll walk a lowercased copy of each page for "<script" openings, find the end of the tag and the next "</script". I skip tags that carry a src attribute, whether a space, tab or newline comes before "src=". Each remaining body is hashed with script_hash, cut from the original text rather than the lowercased copy, because the browser hashes the exact bytes. The hashes are joined with single spaces so the host can paste them into the policy unchanged. If a tag or a closing element is missing, the scan stops rather than guessing. This is a rough scan, not a full parser, which is fine for a build output we control. Pages are the files whose key ends in ".html". They are written as a count followed by path/text pairs, right after the script hashes.

Because this changes the blob layout, the format comment and kBlobVersion have to move to 2. The parser has to read the new named list between script_hashes and host_config, and the assets API needs a lookup by page key that returns an empty string for anything unknown. A test should check that /index.html yields exactly one hash in the 'sha256-…' form, and that the policy built for that page contains "script-src 'self' " followed by that hash.